The batch tool's end-to-end tests check things that lower-level tests already hold. One example is the refusal of a --diagrams file whose extension is neither .png nor .pdf, which is a usage error with exit 64. Each such check launches the tool again, which makes the suite slower and means a message has to be kept in step in two places. Each behaviour should be pinned down once, at the level that owns it, and the wider tests should stay focused on what they alone can show.

Today, DiagramsAreWrittenAsPngOrPdf does more than write a PNG and a case-insensitive ".PDF". It also runs the tool a third time with a .gif target and expects status 64, an error mentioning ".png or .pdf", and no file left behind. That check belongs to the option parser. I expect the BatchOptions parser tests already reject unknown extensions with the same wording, though I still need to confirm that before dropping the case here. If they do, the end-to-end run only adds a process launch and a second copy of the message text.

I'll take out the .gif run along with the "other extensions are a usage error" sentence in the header comment. In their place goes a one-line comment pointing to where the refusal is held, so nobody assumes the case was simply forgotten. The PNG size check, the PDF magic bytes, and the #else branch for builds without --diagrams (exit 64, "--diagrams is not available") stay as they are. I'm doing the same trimming in the JSON-beam batch tests and the comma-locale tests: each duplicated assertion is left to the test that owns it, and a short comment says where it is held.